Logging currently writes each log-file line synchronously on the logging thread, and the screen echo writes synchronously to standard output. A slow disk, terminal or pipe can therefore hold up the server. Log output should happen without blocking callers, and the file should still get lines whole and in the screen log's order.

Right now `LogSink::logMessage` calls `logFile_.writeLine` directly under the sink's lock. The daemon's `echoLine` observer writes to stdout and flushes it on every line. Both write synchronously, so a slow stdout or a slow disk stalls whoever logs. My plan is to hand file lines to a background writer. I push them while still holding the sink's lock, which keeps the file order the same as the screen order. The writer drains lines in batches, and `LogFile` gets a batched write that flushes once per batch instead of once per line. The file itself then needs its own mutex, separate from the sink's lock. `openLogFile` has to flush pending lines first, so lines logged before a reopen still land in the earlier file. For stdout, a queue capped at `kEchoQueueLines` drops the excess lines and reports how many were dropped, since the log file keeps them anyway.

Because file writes now happen later, the tests must call a new `flush()` before they read the file. Otherwise they race the writer. The tests should pin down ordering and whole lines across many threads, dated names that survive midnight, and per-kind routing, with each file read only after `flush()`.